The frequency tool can't serve Rime or fcitx5 users. Importing a Rime dictionary (a *.dict.yaml) reads its YAML header and tab-separated entry lines as if they were plain lexicon lines, so the words come in wrong and lose their pinyin. Export can only write our own lexicon lines, with no weights. I want to import a Rime dictionary and get its words with their pinyin. I also want to export the re-ranked rows as a Rime dictionary or an fcitx5 text dictionary, chosen with `--format quillo|rime|fcitx5`, where the counted frequencies become the weights.

Today `importLexicon` opens the lexicon with a `LineReader`, guessing UTF-8 or GBK with `detectUtf8`, and takes its line count as the progress total. It then treats every line as a candidate row. Leading `;` lines are counted as header lines, and the rest are kept or dropped by their character count. A Rime file breaks this. Its `---` … `...` header isn't `;`-prefixed, and each entry is "word, tab, pinyin, tab, weight" rather than a line in our notation with the pinyin written inside the word. `exportLexicon` just walks `kExportQuery` and writes column 1 (EntryLine) through a `LineWriter`. Nothing there produces another input method's syntax or carries Freq out as a weight.

For import I don't want a second parser in this file. The conversion library already reads Rime and writes our standard (Quillo) form. A small pull-style wrapper fits the existing loop: `StandardLines` parses each raw line, skips anything that isn't an entry or that the Quillo writer refuses, and hands back the standard body line. I choose it when `lexconv::isRimeDictionary` says yes, meaning the name ends in `.dict.yaml` or a `...` line appears before any tab within the first 400 lines. Otherwise the old reader stays. A local `next` lambda hides which source is in use, so the header, length and insert logic is unchanged. One wrinkle is progress. The Rime path's total is `rime->size()`, which I take to be a byte size, so progress has to report `bytesRead()` and not the line count `done`. Since `StandardLines` only yields entries, the YAML header won't show up as data or as `;` header lines. Lines it skips aren't counted as dropped here. That is probably acceptable, but worth a look.

For export I pull the row walk into a template `forEachExportRow`. It keeps the Freq ordering, the `freqOnly` break at the first row with Freq below 1, the optional length filter, the pump yields, and a false return for an empty table. `exportLexicon` then becomes a thin caller with the same behaviour. The new `exportForInputMethod` writes the rows as standard lines with a tab and the frequency as weight. It writes them in UTF-8 so no character is lost to GBK. Then it runs `convertLexicon` from Quillo to the chosen format with an `Annotator`, so entries lacking pinyin get it filled in and unconvertible lines go to the rejects file. I could write the target format directly, but `convertLexicon` works from a path and already handles annotation, headers and rejects. Going through a temporary file reuses all of that instead of duplicating it.

The temporary file has to behave well on the error path and on interruption. I create it with `mkostemp` (`O_CLOEXEC`) inside an `InterruptBlock`, register it with `registerTemporaryFile`, and use a small RAII guard that unlinks it and unregisters the slot on every exit. If creation fails, that becomes a `LexError` carrying `systemErrorText(errno)`. When the table is empty, I return `empty` before converting, and the caller reports `kNoRows`.

The header needs `lexconv/conversion.h` and an `ImExportResult` that holds `empty` and the `ConvertResult`. The CLI needs `--format`: anything other than quillo, rime or fcitx5 is a usage error. It builds the annotator from the phonetag dictionary and word-table data files, warns about rejected lines, and prints `convertReport`. The import help should say that GBK or UTF-8 is read and that Rime dictionaries bring their pinyin.

A CLI test should run the whole Rime workflow: import a small `.dict.yaml` that includes one word without pinyin, count an article, and export with `--format rime` and `--format fcitx5 --freq-only`. It should pin the exact output bytes of the fcitx5 file and the end of the Rime file. That covers the ordering by frequency and then import order, the annotated pinyin for the bare word, the Rime header, and the fcitx5 line syntax. An unknown `--format` value should exit with status 2.